When the driver runs the channel-availability check itself (DFS offload), interface setup on a radar channel that still needs a check stops early and never sets the BSSes up. The driver's own check then has nothing to beacon on once it finishes, so the AP never comes up. Setup should bring the BSSes up while the driver checks. The end of the check should then enable the interface, announcing AP-ENABLED, without setting the BSSes up a second time.

Right now `ap_iface_setup_complete` calls `ap_dfs_check` and returns 0 as soon as it answers 0. That is right when the checker is ours, since the check's end completes setup later. With `WPA_DRIVER_FLAGS_DFS_OFFLOAD`, though, the driver expects the frequency and the BSSes to be configured first. So for offload I let a 0 result fall through the frequency setting and the BSS setup and return 0 before enabling. When the check later ends with an answer of 1, `ap_iface_setup_complete` is called again and must only enable, not repeat the BSS setup. So offload with 1 goes straight to enabling. To keep one copy of the enabling steps (state, the AP-ENABLED message, the completion callback, neighbour reports), I move them into one small helper that both exits use. The non-offload path stays as it is.

The test should set the offload flag, complete setup, and check three things: no check is started by us (`cac_freqs` empty), the first BSS has `started` equal to 1, and there is no AP-ENABLED yet. After the check starts and finishes, it should see one AP-ENABLED, no AP-DISABLED, the state `AP_IFACE_ENABLED`, and `cac_started` cleared.